Every record type currently needs a hand-written function that builds the whole JSON string itself. Nested records, optionals and lists each need their own loop, so a schema row cannot be written when it sits inside another record or a list. Any record should be writable wherever it appears, with the same compact key order.

Today write_supported_schemas builds a std::string by hand. It opens a JsonWriter, starts an array, loops over kSupportedSchemas writing each row as an object with name, schema, supportLevel, adapterName and description, and returns the text. The row shape is locked inside that loop, so nothing else can emit a SupportedSchema as a member or list element. The notification writers have the same pattern. JsonWriter is moving to a convention where a type declares void write_json(JsonWriter&, const T&), and put() and member() find it by argument-dependent lookup. Vectors, spans and optionals then compose on their own.

So I replace the array function with a per-row write_json that writes exactly one object, keeping the five keys in order. The header drops its string include and pulls in base/json.h, since the declaration needs JsonWriter. Whoever called write_supported_schemas probably needs to move to the generic text helper over supported_schemas() and still needs checking. A test should pin that this yields the same compact array as before, including the key order.